The folder tree does not put subfolders in a defined order. They should appear in the order the system locale uses, ignoring case, so the tree reads naturally for the user. Names that differ only in case should still come out in a fixed, repeatable order.

Today this file can list the subfolders of a folder and tell whether a folder has any, but nothing here sorts them. The order the tree gets is probably whatever the directory listing returns, which is not alphabetical the way a user expects and can differ between file systems. I want a single place that gives the tree's order, and I am adding a sort function next to ListSubfolders. The tree model is also gaining a SyncChildren step that takes a fresh list of children in a given order, so that step needs a sorted list to work from.

For the comparison I use platform::LocaleCompare on the names with case ignored, rather than a plain comparison on the QString. That gives locale-aware alphabetical order instead of code-unit order. Two names that differ only in case compare equal under this rule, and std::sort is not stable, so without a tie-break their order could change from one refresh to the next. On a tie I fall back to a.name < b.name, which gives a strict weak ordering and a fixed result. A test should check mixed-case and accented names, and should check that "a" and "A" come out in the same order whatever order they arrive in.